Quitting the ID3 tag editor window (Form31) loses typed edits without warning. Ending the program should first ask "変更を保存しますか?" with Yes/No/Cancel, but only when something has really been edited. Cancel keeps the program running. No ends it without touching the file. Yes saves first, and the program ends only if the save works. A refused save, such as a file with a second hard link, must keep the program and the file as they were. The same question should come up when the program is ended from anywhere else, not only from this window's Quit command.

Today the editor lets the program end with pending edits and never asks. The window already has a save path, FileSave_Click. When a save is refused it explains why and leaves the file alone; the existing failed-save test confirms this through the hard-link refusal and the message. What is missing is any record of whether the form differs from what was loaded or last saved, and any hook into the program's ending.

For the dirty state I plan a HasUnsavedChanges query on Form31. The catch is that loading a file fills every text box, the version list and the option checks, and those change handlers fire too. If I mark the form dirty in those handlers, a freshly opened file would always look edited. So loading and a successful save have to reset the flag after the boxes are filled, or suppress marking while they fill them. Every field counts as an edit, and so do VersionCombo and the option checks such as UnsynchronisationCheck. Leaving one out would silently drop that kind of edit.

Ending should not be special to Quit_Click. The code suggests putting a prompt in Quit_Click alone, but then ending the program from another window would still lose the edits. The suite ending header appears to hold a program-wide list of tools that are asked before the end, checked through suite::toolsAgreeToEnd. I want the tag editor registered there, so one question covers every route out. Inside that hook, Yes calls the existing save and agrees only if the save succeeded. A refused save shows its own message and returns false. No agrees without writing anything. Cancel refuses.

The test drives the end with vx::setEndThrows and vxtest::ends, so an actual end is observable instead of killing the test runner. It needs to pin down several things. A freshly loaded file ends with no message. Cancel keeps the program running, and the question text and vbYesNoCancel buttons are checked. No ends with the file byte-identical. For Yes with a refused save, I make a hard link to the file with ::link, which is why unistd.h is needed. The program must not end, the last message must mention ハードリンク, and the file must be unchanged. After removing the link, Yes ends, the title is written, and the dirty flag is clear.

The test should also cover the other edit sources. Changing an option check makes the form dirty, and FileSave_Click clears it. Changing the version list makes it dirty again. Last, calling suite::toolsAgreeToEnd directly with a Cancel answer must return false, which shows the editor is really in the program's list and not only reached through its own Quit.